The memory figure reported for a finished program, maxResidentKiB, does not describe the program. For a reaped child the kernel's peak also counts the forked copy of the test process that existed before the exec, so a small program started from a large test binary looks as big as the test. Memory checks on programs we launch are therefore meaningless or fail for the wrong reason. The reported peak should be the program's own high-water mark. Tests that read a running program's peak should be able to share one helper instead of each writing their own.

Today startProgram forks and the child opens its output files, redirects them and calls execve, while the parent returns at once. finish polls wait4 with WNOHANG every 5 milliseconds until the child is reaped or the deadline passes, and then takes maxResidentKiB from ru_maxrss. That figure covers the whole life of the child process, including the stretch before execve when it is still a copy of the test process with all of its memory mapped. So whenever the test process is bigger than the program, we report the test's size.

My approach is to read the program's own VmHWM from /proc/<pid>/status while it runs. The exec replaces the address space, so VmHWM read after the exec belongs to the program alone. finish already loops, so I can read VmHWM on each pass before calling wait4 and keep the largest value. One test file already has a peakResidentKiB that reads /proc status. I am moving it into this file as a shared function, declared in the header with its KiB unit and its -1 result once the process has ended, and the test will call kit::peakResidentKiB. The moved version reads the file with an ifstream rather than through readText.

A read that lands before the exec would still see the copied memory. To rule that out, startProgram makes a pipe with O_CLOEXEC before the fork. The child closes the read end, and the exec closes the write end. The parent closes its write end and blocks on read, retrying on EINTR, until it gets EOF. If execve fails, the child calls _exit(127), which also closes the pipe, so the parent does not hang. Only after that does startProgram return, so every reading made in finish comes from after the exec.

Edge cases: a program can finish before finish takes its first reading, or its /proc entry can be gone or unreadable. Then peak stays -1 and I fall back to ru_maxrss. That value is at least as large as the true peak, so it never under-reports. A program that ends between two polls may have grown after the last reading, so the figure can fall short by whatever it allocated in its final few milliseconds. Since the loop checks VmHWM once more before each wait4, the window is small. While the process is a zombie, VmHWM is probably missing and the helper returns -1, which std::max ignores. The header comment on maxResidentKiB needs to explain where the figure now comes from. The new headers (algorithm, cerrno, cstdlib, fstream) also have to be included.

A test should start a tiny program from a test binary that is clearly larger, and check that the reported peak is well below the test's own resident size. It should also cover a program that exits right away, checking that the result is still positive, and confirm that a failed execve does not leave startProgram blocked.